Log messages in the audio graph code paste node IDs, display names, error messages and file paths straight into the text. These strings can come from outside, so they can break or spoof log lines. Every such value should reach the logs in a neutralized form, in every place it is logged.

In AudioGraph::Impl::getState, when a node's "getState" action fails, the error log appends node->getObjectID() directly to the message. An object ID is probably client-supplied, so it can hold newlines or control characters that forge or split log entries. The same pattern runs through the graph: display names in the buffer and execution traces, negotiated error messages, event and action names in data connections, and recording and pending-file paths. I want one shared helper that every call site wraps around embedded values, rather than escaping inside Logger itself. Logger can't tell our fixed prefixes from interpolated data, and escaping whole messages would mangle intentional formatting.

In this file that means including the log-safe text header and wrapping the object ID. The returned Error still carries the unwrapped state.error().message, which is the caller's concern, not the log's. A test should make a node whose ID has a newline fail getState, then check that the log entry stays on one line with the character escaped.